The per-pair and per-row timing constants that decide between the per-query path and the storage-order path were measured before pairs were scored from norms. The comment should state this, and say which way the choice now leans, so readers know how far to trust the crossover.

The crossover uses kQueryPathPairNs, kRowOrderPairNs and kRowOrderRowNs. The storage-order path is used only for a matrix larger than the cache. The surrounding comment explains these costs as if they were current. Scoring pairs from norms changed the storage order's cost. It now takes a dot product in place of the squared difference and four bytes a pair. That made it cheaper per pair by roughly a tenth to a quarter, but it added a norm per row and chunk, about 20 ns. So the constants are stale, and I need to say in which direction.

I could re-measure and retune the numbers. But the stale values make the storage path look a little costlier than it is. The error therefore falls toward the per-query path, and both paths give the same results. So I am documenting the gap instead of changing any constant. No behaviour changes, so no test is needed.